The painting code is laid out in a style that doesn't match the rest of the project. Calls that are too long are broken right after the opening parenthesis. Continuation lines get a fixed indent. Braced initialisers carry inner spaces. This makes reviews noisy and the formatter's output inconsistent. The sources should follow one agreed layout.

Right now, long calls such as the addRoundedRect call in cardShape and the setRenderHints call in render break immediately after the opening parenthesis. All the arguments then move to a fixed four-space continuation line. The other painting files do the same. They also wrap parameter lists with a fixed indent and write braced initialisers with inner spaces, as in the seats tables and the ShadowOffset, Red and Black constants. The problem is the layout rule, not the logic. So I am reflowing the files rather than touching any behaviour. This isn't a hand-picked style for one file.

The new layout keeps the first argument on the call line and aligns continuation lines under the opening parenthesis. Binary operators such as | lead the wrapped line. Braces have no inner padding. Very long initialiser tables like PipLayouts break one element per line. The formatter configuration probably needs updating to match, and that still needs a look. Nothing should compile differently. The only check that matters is that the rendered pixmaps stay identical and that the formatter leaves the files untouched on a rerun.